The standard error handler trapline inserts reports only the module and procedure name, as in MyErrorHandler "Module1.Foo". Users of numbered code want the failing line too. They want an opt-in `--erl` option that makes the call pass ", line " & Erl. Recognition of existing handlers should keep working with this form.

Today HandlerInserter::texts builds the standard footer's call line by hard-coding the closing quote after the module and procedure name. HandlerPattern::standard separately hard-codes that same closing quote as the last literal of the line it matches. If I change only the inserter, the pattern will no longer recognise handlers written with Erl. So I want one static helper, callEnd(erl), that both places use. It returns either the bare quote or `, line " & Erl`. The inserter keeps an m_erl member, false by default, with a setter that InsertionRun::run fills from the options. HandlerPattern::standard takes an erl argument, and its callers probably need a look.

Erl only applies to the standard handler. With --header/--footer templates, the option reading should reject --erl and tell the user to put Erl in the templates. The flag belongs with --live, --header and --footer, so commands that don't handle handlers shouldn't get it. Tests should cover the exact call text in both modes and a round trip where an inserted Erl handler is matched by the pattern.